Money sums in estimates are held as 64-bit yen × 10,000. Any total past about 922 trillion yen gets pinned to the limit and printed as if it were a real figure. Sums should instead be held exactly over a much wider range. A sum that is out of range should show "桁あふれ" rather than a wrong number.

Today formatPicture and formatMoney take a std::int64_t holding yen × 10,000. formatMoney passes it through scaledDecimalDigits and thousandsOfDigits with no check of its own. The running sums are moving to the wider Money type, with moneyHeld telling whether a sum is held or out of range. These formatters therefore have to take Money, so nothing narrows the value back to 64 bits on the way to the screen. formatPicture is the exact-decimal path, and it only needs its signature widened. scaledDecimalDigits probably needs a look to be sure it handles the wider type.

formatMoney is the "%0.n" total display. It should return kOutOfRangeText when moneyHeld is false, instead of formatting the out-of-range marker as digits. I check at this point rather than at every caller, the same way wholeYenText does. The header comment needs to say this. Tests should check that a sum past the old 64-bit limit formats exactly, and that an out-of-range sum gives the out-of-range text.